The PP01 screen loader still works on a raw byte pointer from the load source. It checks the size and a null pointer separately, then indexes into the three bit planes with pointer arithmetic. The other fixed-size platform loaders are moving to a bounds-aware view of the source bytes. PP01 should do the same, so that every read is limited to the matched file size. Output must not change: 256×256 images with 3 bits per pixel.

Right now the constructor keeps `ASource.GetData()` as `FData`. `Match` rejects a source when `GetSize()` is not `PP01FileSize` or the data pointer is null. `Decode` builds a pointer `p` for each row and 8-pixel column and reads `p[0]`, `p[PP01PlaneSize]` and `p[2 * PP01PlaneSize]`. These are the three planes that combine into a 3-bit index, with weights 2, 4 and 1. Nothing in the engine itself bounds these reads. It relies on the earlier size check and on the offsets staying in range. The neighbouring MS0515, PMD85 and Okean engines are being moved to `GetBytes()` with `Sub` and `U8`. PP01 should follow the same pattern rather than keep a one-off pointer path.

I take `GetBytes().Sub(0, PP01FileSize)` as `FData`, so the view covers exactly the matched size. `Match` then compares `GetBytes().Size()` against `PP01FileSize`. I assume an empty byte view reports size 0, which would make the separate null check unnecessary, but that is worth confirming. In `Decode` I fetch the three plane bytes once per column through `U8` at `o`, `o + PP01PlaneSize` and `o + 2 * PP01PlaneSize`, then shift out the bits. This is cleaner than calling `U8` inside the 8-pixel loop. The bit order (`7 - k`) and plane weights stay as they are. A test should decode a known `.01s` sample and compare pixels exactly. It should also check that files one byte short or one byte long match with flags 0.